Today the CSV export can only take every row at once: one call writes the title row and all the given log rows. The results browser is gaining a database-backed view that reads runs a batch at a time. That view needs to export the same CSV (BOM, titles, every browser column) without first holding every row in memory.

Right now `CsvExport::write` does everything in one pass. It builds the title fields from `ClassLogColumns::title` and starts its buffer with the UTF-8 BOM and the title row. It then appends each log row's texts and flushes whenever the buffer passes 1 << 20 bytes. Finally it checks that the device accepted the last write in full. A caller with rows arriving in batches cannot reuse this, because each call would repeat the BOM and the titles.

I'll split it in two. One part writes only the BOM plus the title row and checks the byte count. The other writes rows into a fresh buffer, keeping the same flush threshold and the same final-write check. `write` then chains the two with `&&`, so existing callers keep the same output and stop at the first refused write. I prefer this over adding a "skip titles" flag, because the header file can document the two parts plainly.

Tests should pin down a few things:
- `write` still produces exactly the BOM, the titles, then the rows.
- The titles part followed by several rows calls gives output identical to a single `write`.
- A rows call with an empty row list writes nothing and returns true.